When clipwright is installed system-wide but run as root, or installed into the user's own prefix such as ~/.local, it finds its program folder writable. It then keeps its settings, temp files and working folder beside the binary, for example in /usr/bin. An installed program should always keep one user's files in that user's config, cache and documents folders.

Today IsWritableFolder decides where files go by whether the program's folder is a directory we may write to. That test works for a build tree or an unpacked copy, but it cannot tell those apart from a proper install. Root can write into /usr/bin, and a user owns ~/.local/bin, so both cases wrongly pick the program folder. Checking for root or comparing against a list of system paths would be fragile and would miss user prefixes. A better mark of an install is the desktop file the install step places in the prefix's share/applications, named by the app id. So I check for programFolder + "../share/applications/<id>.desktop" and treat its presence as "installed". The check relies on programFolder ending in a slash, which WithSlash probably ensures, but I should confirm that. The app id has to come from the build, like CLIPWRIGHT_SERVICE_ROOT, with an #error if it is missing.

A test should build a writable prefix with bin and share/applications/<id>.desktop, then start from prefix/bin. It should check that CurDir stays the bin folder while the ini and temp file go under the user's config and cache folders, and WorkingDir under Documents. The existing unwritable-folder test should still pass.